The short list of code pages is always written out, even when the user never set one. Because of that, a later start cannot tell a first run from a deliberate empty list, and it cannot offer sensible default pages. An unset list should stay unwritten. A list the user has stored, even an empty one, should be kept and written back.

Today describe() calls io.List("UserList", o.Codepage.UserList) on both read and write. Saving fresh options therefore always produces Codepage\UserList, and an empty list looks exactly like one the user emptied on purpose. The encoding-choices code wants to fill in default pages only on a first start, so the options need to remember whether the list was ever stored. I'll rely on Codepage.UserListStored for that. When reading, the list setter sets the flag, so an empty stored list still counts as stored. When writing, I skip the key unless the flag is set or the list is non-empty. A small writing() accessor on PropertyIO, true when out is set, makes that check possible. I prefer this to a sentinel value inside the list, because any list content, including empty, can be a legitimate user choice.

The edge case is a stored empty list. It must load with UserListStored true and save back with a count of "0". A test should check three things. Fresh options leave Codepage\UserList absent while ConvertPreview is still written. An explicitly written empty list loads as stored. Saving it again writes Count "0".